The LHA, BGA, ZIP and CAB libraries each carry their own copy of the "extract one matching entry into memory" loop. The copies have already drifted: CAB does not skip directories. All formats should pick and extract entries the same way, so a fix lands in one place.

In the LHA library, ExtractToMemory lists the archive and opens an InputFile. It then walks the entries, skipping directories and any path that WildMatch rejects against name. The first hit is copied into entry, data is cleared, and lzh::Unpack runs with a sink that appends bytes to data. If nothing matches, it sets why to "no such entry" and returns kErrNotExist. BGA and ZIP repeat this loop almost word for word. CAB differs in that it unpacks by index through its Unpacker.

I'll move the loop into one shared function that takes the existing index-based UnpackFn. That signature fits CAB directly, and the LHA callback just forwards entries[i] to lzh::Unpack. This is better than passing entry references, which would leave CAB out. One effect is that CAB will now skip directory entries, which is probably the intent. The existing behaviour should carry over unchanged: only the first match is used, and entry is set and data cleared before unpacking, even if the unpack then fails. Tests should check that a wildcard skips a directory and extracts the first file, and that a missing name still gives kErrNotExist with "no such entry".